Every effect unit test declares its own `prepared` helper, and each one repeats the same lambda that captures the unit and a copy of the settings and forwards a block to `unit.process`. The flanger and phaser tests even carry a near-identical template copy of it. This duplication means any change to how a unit is driven has to be made in many places. The test sources also indent the contents of anonymous namespaces, unlike the rest of the formatting. Processing should be wrapped in one shared place, and the test files formatted consistently.

In the compressor test, `prepared` calls `unit.prepare (rate, 512)` and then returns a lambda that captures `unit` by reference and `settings` by value, and calls `unit.process (settings, l, r, n)`. The master section, saturation and delay tests have the same lambda, and only the prepare call differs. The flanger and phaser tests each declare their own templated `prepared` that takes a sample rate. The one duplicated piece is this wrapping of "process with these settings" into a `StereoProcess`.

I'll move that lambda into a shared helper, `processing (unit, settings)`, next to `render` and `StereoProcess` in the common test support. Each test keeps its own `prepared`, because the prepare calls really do differ: the compressor and saturation use block size 512, the master section uses 256, and the saturation test takes an optional sample rate. I don't want a single `prepared` to guess the right block size. The delay, flanger and phaser units only take a sample rate, so their local helpers can go. They can call a shared three-argument `prepared (unit, settings, rate)`, which presumably also lives in the support header. I'll check that its name doesn't clash with the local two-argument overloads in the other files.

The settings must stay captured by value. Tests pass temporaries and then mutate their own copy, so a reference would dangle or alias. The unit stays captured by reference, since `steadyGain` keeps it alive across `render`. While I'm touching these files I'll flatten the indentation inside anonymous namespaces and the brace spacing (`std::pair { ... }`, `[2] {}`), which probably means adjusting the formatter configuration. The existing tests, such as the soft-knee static curve, should pass unchanged. They would confirm the shared wrapper behaves exactly like the old per-file lambdas.